The Season view sits as one more tab among Favorites, All Servers, Buddies and the detail pages of the main window. It is cramped there and cannot be viewed beside the server lists. It should open as a window of its own, reached from a "Season…" command, with columns wide enough for its contents.

The main form declares a SeasonPage tab sheet next to FavsPage, ServersPage, BuddiesPage and the detail pages. The whole season view (wars list, standings, head-to-head, per-map results, careers with chart) gets squeezed into that tab's client area. I am dropping the tab and giving TSeasonView its own tk::Form titled "Season", sized 946 by 626. The main form keeps only an actSeason action, "Season…", placed next to actImportINI and actFindPlayer. That matches how "Find player…" is already exposed, so a separate window is more consistent than keeping the tab and enlarging it. The view's header comment now says window instead of page. I am also widening a few grid columns: Maps in meetings, Won-drawn-lost, and Clans in careers.

actSeason has to appear in actions() in display order so the backend and the tests can see it. Whatever code built or selected SeasonPage, in the layout and the backend wiring, probably still needs a look. The backend then has to show the season form when the action runs. A test should check that actions() includes actSeason and that no Season tab remains.